When fontconfig times out before it has reported reading its configuration, the fonts-not-loaded message says only that something in the configuration might be holding it. It never checks the fonts folders. On a loaded machine the child can be slow to start and may not report in time, so a pipe sitting in a fonts folder goes unnamed. The message should name that pipe whenever the quick look can find it.

At present, NoAnswerProblem branches on answer.configurationRead. If the flag is false, it runs LookThroughConfiguration, reports any blocking pipe or device found there, and otherwise returns the generic "while reading its configuration" hint. It never calls FirstNonFileInFontFolders on that path. The fonts-folder look only runs when configurationRead is true. The flag, though, only reflects what fontconfig managed to say before the deadline, not how far it actually got. A child that starts slowly can already be stuck on a pipe in a fonts folder without having said it read its configuration. We then point the user at the configuration files while the real culprit goes unnamed.

I want to keep the order of precedence but stop letting the flag gate the folder look. The configuration look still runs only when configurationRead is false; otherwise I use an empty ConfigurationLook. A configuration blocker is reported first. Next comes FirstNonFileInFontFolders with fontsFolder and answer.fontFolders, which I expect finds the user's folder and folders named in the configuration even when fontFolders is empty. This needs checking. Only after both looks come up empty do we fall back to the configuration hint or the folders hint. Tests should give deadlines long enough for a loaded machine. They should also confirm that the same answer with configurationRead cleared and fontFolders emptied produces the same message naming the pipe in the folder.